When a folder walk asks for a file to be encrypted or decrypted, the walk has already opened the file and its folder, but the request check works from paths again. If a path is renamed or replaced in the meantime, the check can read a header from a different file, look for an existing result somewhere else, or hand the job something other than what the walk held. The check should work on exactly the file and folder the caller opened, even after a question to the user. Separately, a refusal should report which box, caption and text the user saw, and whether it was a declined question.

Today the file request check resolves everything by path. It reads the header through original_path, checks whether the output exists at resulting_path, and hands the job an input whose original_fd, in the path case, is null. That is correct for a single file picked by the user. A folder walk is different: it has already opened the file and the folder, and any path lookup afterwards may land on something else. On the batch side, BatchCommit is meant to make a pending file inside a folder held open and place it there even if the folder's path now points elsewhere. The request check has to match that: it should take the walk's opened file and folder and use them.

So the request should be able to carry an already opened original, an open resulting folder and a bare resulting name, and keep resulting_path only for the messages. When these are present, the header is read from the open descriptor, the existing output check looks at the name inside the open folder, and the same shared descriptors are placed in the checked input together with the name and the replace decision. I prefer passing the shared UniqueFd handles through unchanged over reopening by path inside the check. The job then gets the very objects the walk opened, and a test can compare the pointers directly. The existing path-only route has to keep working, and the test that expects a null original_fd there should keep passing.

The refusal details come next. Callers want to show or log what stopped a request. The last box in the prompt is what the user saw, so the refusal should keep that box's id, caption and text. It should also mark as declined only the case where the user turned down replacing the output, which is the kReplaceOutput question. Requests that go through, or that were refused without any box, carry nothing to compare against.

For tests, I'll extend the table test so that every refused case with a shown box checks that the refusal matches the last box, including declined. Then I'll add a decrypt case. It opens the input and the folder, renames the input away, puts a junk header file under the input's old name, writes an earlier plain.txt and sets resulting_path to a display-only path. After one yes to the replace question, the header nickname must still be home.key, the input and folder descriptors must be the caller's, the name must be plain.txt and replace_existing must be true.